The HTML report from the command line, and the plan section in the desktop window, describe the winding plan only in words and tables. Readers want a picture of how the windings sit in the core's window. Both places should show the same drawing.

Today PrintRecord builds the report section with winding::HtmlSection(*plan, options.winding) when a plan exists, and an empty string when it does not. That empty string goes to report::HtmlReport. The section has nowhere to hold a drawing. The drawing code belongs in its own drawing module that produces SVG markup from a Plan, so it is drawing::PicturesHtml. I pass its output into HtmlSection as a third argument. HtmlSection itself should not have to know how to draw.

HtmlSection's signature needs to take the extra string. MainWindow::CurrentPlanSection must pass the same pictures, so the GUI and the CLI report agree. The JSON path and the tab-separated output keep their current calls. When no plan exists, the section stays empty and no drawing is made. Very large plans are drawn as bands rather than as individual conductors, so the HTML stays small. A test should check that a report with a plan includes the SVG, and that a report without one does not.